On a high-density screen the session chart looks blurry. It is composed at 900 x 447 pixels whatever the screen, so at a device pixel ratio of 2 it is simply enlarged. Bar borders smear, the world map shows at half resolution and the exchange text is doubled pixel by pixel. The chart should be composed for the screen it is on, at every device pixel, with the map and bar bitmaps drawn for that density. When the window moves to a screen with a different ratio, the chart should be composed again.

Today MakeChartBitmap creates a QImage of exactly width x height, which defaults to kChartWidth x kChartHeight, and it never sets a device pixel ratio. ChartHourWidth divides chart.width() by 24 and ChartElementHeight divides chart.height() by 12. ComposeChart lays out columns and rows in those same pixels. Image pixels and chart pixels are the same thing, so the only way to fill a 2x screen is to scale the finished image up, and that produces the blur and doubling.

I want to keep all layout in chart pixels, so ColumnLeft, R, the row heights and the 37.5 hour width stay exactly as they are, and let the image hold more pixels. MakeChartBitmap takes a pixelRatio (default 1.0), allocates the scaled size and calls setDevicePixelRatio. A ChartSize helper reads deviceIndependentSize(), and ChartHourWidth and ChartElementHeight use it. ComposeChart converts each chart position to device pixels with a small DevicePixel helper, qRound(chartPixel * ratio). The map and each element's bitmap are expected to be already drawn at the chart's ratio, so they land unscaled at their place. The alternative is to keep the 1x composition and stretch it smoothly, which the code could do through a scaled draw. That still gives the blur, so I'm rejecting it. The blend itself then runs on every device pixel.

BlendImage gets more work at 2x, four times the pixels. I'm moving the per-channel math into a BlendPixel helper. I'll also compute the stretched source columns once, in a QVarLengthArray, instead of once per row, and use plain offset pointers in the unstretched case. Edge cases: fractional ratios are handled by qRound, and the clipping at the chart edge must still intersect with dest.rect() in device pixels. The header comments also need to say that geometry is in chart pixels.

Beyond this file, the map loader and the element bitmaps have to take a ratio, and the window has to recompose when its screen changes. Tests should check several things at ratio 2. The chart is 1800 x 894 while ChartSize stays 900 x 447, the hour width is 37.5 and the element height is 37. A bar's left border is exactly one device pixel of blended grey between map and white. The window's grabbed view matches the composed chart, and moving to a screen with a different ratio triggers exactly one redraw.